Starting the program against the database has three problems in the structure check. If several copies start together on an older database, each may decide to upgrade and they run over one another. If another session holds the parameter table locked, the start hangs with no message. A version number in the database that is not a number gives two complaints: one from the structure step and another from the version check after it. The start should always end or report: copies should upgrade one after another, a lock should give a message in bounded time, and a bad version should give exactly one message.

Today `Struktur_Abgleich` opens a query on MRV_Parameter through `F_Query_Satz` with no lock and no time limit. It copies MRV_Version straight into `RGlobal.Version_DB` and only then normalises it, inside the comparison `programm > Version_Normieren(...)`. So three things go wrong. Nothing orders two program copies, so both can read the old version and both run the upgrade. A parameter table locked by another session makes that first read wait forever. And a version text that `Version_Normieren` rejects is already stored in `Version_DB` when the step fails, so the version check later in the start reports it a second time.

To order the copies I take a PostgreSQL advisory lock on a fixed key before reading the parameter row, and hold it until the check and any upgrade are done. It has to be a session-level lock, not a transaction-level one. The upgrade writes the version and the snapshot and then does schema work, probably across several transactions of its own, and the lock must cover all of it. A second copy then blocks on `pg_advisory_lock`, and once it gets through it reads the version the first copy recorded and finds nothing to do. I wrap the lock in a small RAII class so every exit path unlocks. The destructor runs a plain `QSqlQuery` and ignores the result, because a destructor must not throw. If the process dies, the server drops the lock together with the session. The key needs to be a shared constant, probably declared in a header, so that tests can try the same lock.

For the bounded read I set `statement_timeout` only for that first query. A plain `SET` would last for the whole session and would also cut off the long upgrade statements later. Instead I open a transaction, use `SET LOCAL` with `TDM_Global::VerbindungsFrist * 1000` (the setting is in milliseconds and the frist is in seconds, which is how `connect_timeout` uses it), read the row, and commit. On any exception I roll back and rethrow, so the setting never leaks. The row comes back in a small struct (present flag, Firma, version) rather than as loose locals.

For the bad version I normalise the text before it is assigned. If `Version_Normieren` throws, `RGlobal.Version_DB` keeps its earlier value and the later check stays quiet. Other behaviour does not change: a missing parameter row still throws only when an upgrade is actually needed, and the UPDATE now binds `zeile.firma`.

The waiting on the advisory lock itself has no limit. That is deliberate, because a second copy should wait for the first to finish its upgrade. The statement timeout also does not apply to acquiring the lock, since the lock is taken before the transaction.

Tests should cover the following. First, a version of 'x.1.2.3': the step throws, `Versions_Meldung` returns an empty string, and the columns are unchanged. Second, another connection holds MRV_Parameter in ACCESS EXCLUSIVE mode: the step fails within about the frist, afterwards the advisory lock can be taken again from another session, `statement_timeout` reads "0", and a second call succeeds with no messages and sets `Version_DB` to the program version. Third, three processes start at once against a database one version behind: exactly one snapshot load happens, which shows as a single fresh range of MRV_Struktur row numbers, and no message box appears. It is also worth a test that an older database gets its missing numbering indexes added on upgrade and that numbering carries on.